When the player resizes the game window or switches between windowed and fullscreen, none of it sticks. The next launch comes back at the default size, a whole multiple of the frame, and in whatever mode the settings already said. The player has to set the window up again every time. The game should be able to ask the display how the player has it now: whether it is windowed, and what size the window's client area is. Those values can then be saved, and the window should reopen at the saved size, as long as that size still fits the monitor.

Right now `windowedRect` takes only a scale. It sizes the client with `windowSize` within the monitor's work area, after taking off the borders and title bar, and centres it there. `openDisplay` passes `options.scale` and nothing else. No record of the client's size is kept anywhere. The `WM_SIZE` handler only refits the canvas and invalidates. So even if the settings held a width and height, this backend could not use them on open and could not report them later. The Backend table also needs an entry for reading the current display back, so the win32 side has to provide one.

I will keep the last windowed client size in `WindowState`, in two new fields, and update them from a small helper, `noteWindowedSize`. The helper reads `GetClientRect` only when a window exists, it is not fullscreen and it is not iconic. It also ignores zero or negative sizes. I could have read the client rectangle fresh whenever the settings ask, but by then the window may be fullscreen, showing the monitor's size. Keeping the last windowed value avoids that. I call the helper from `WM_SIZE`, except on `SIZE_MINIMIZED`, right after creating the window, and at the top of `setFullscreen` so the size is captured before the switch.

One ordering problem stands out. `setFullscreen` currently assigns `gDisplay.fullscreen = on` only after its `SetWindowPos` calls. Those calls send `WM_SIZE`, so under the new handler the monitor-sized client would be recorded as the windowed size when going fullscreen. I will move the assignment to the start of the function, after noting the size, so those resizes count as the switch's and not the player's. The frame-changing steps themselves stay as they are.

On open, `windowedRect` will take the whole `DisplayOptions`. It still computes the scale-based size, but when both `width` and `height` are positive it uses them instead. Each is clamped between a quarter of `kScreenWidth`/`kScreenHeight` and the room left in the work area, so a size saved on a larger monitor cannot spill off a smaller one. The centring stays the same. A zero in either value means nothing was saved and keeps the scale path. I need `<algorithm>` for `std::min` and `std::max`.

The new `currentDisplay` fills `windowed` from `!gDisplay.fullscreen` and `width`/`height` from the stored size. It notes the size first, so a value read while windowed is fresh. It does nothing when there is no window, so the caller's options stay as they were. `closeDisplay` clears the stored size along with the fullscreen flag, so a later `openDisplay` does not inherit stale numbers. The header gets the declaration and the Backend table gets `win32::currentDisplay`. Whatever code saves the settings probably still needs a look to make sure it calls this through the backend before writing.

A test should check several things. Opening with a saved width and height gives exactly that client size when it fits. Oversized values are clamped to the work area, and tiny ones are raised to the quarter-screen minimum. Zero values fall back to the scale. After the window is resized, the query reports the new size. After going fullscreen, the query reports `windowed` false but keeps the pre-fullscreen size rather than the monitor's. Minimising must not overwrite the size. Closing and reopening without saved values should come back at the scale-based size.